Edits made in the tone tips window, such as picking tones or changing a sequence's lists, cannot be undone or redone from the main window's Undo/Redo, and after an undo the window would keep showing stale values. These changes should become named undo steps, and the window should redraw when the document changes under it.

FrmToneTips is a plain QWidget today. It takes no part in the main window's pending-edit protocol. The header in window_helpers.h has an interface with commitPendingEdit and a virtual refreshFromDocument whose default returns false. FrmOptFeatures already overrides commitPendingEdit and now gains a refreshFromDocument too. I make FrmToneTips derive from PendingEditWindow as well. Its controls are all lists, so nothing is ever half-typed, and commitPendingEdit can stay empty. The .cpp calls WatchEdits at the end of the constructor. The place callback returns the current tab's text, so each sequence gets its own undo step and the step's name says which sequence it is.

refreshFromDocument redraws through ShowSequence, repaints Picture1_0 and returns true. That way undo and redo redraw the window without reopening it. A test should change a tone in one sequence, undo, and check two things: the document is back to its earlier state, and the window shows the old value again. It should also check that the Undo menu text names the sequence.